Some source files are not laid out the way the project's formatter would lay them out. Brace lists are wrapped early, long conditions break mid-expression, and comments and parameter lists run past or fall short of the line width. Bring this file into line with the formatter's output without changing behaviour, so that reviews show only real edits.

In copy_repeating, the constexpr spread table breaks after its third element, leaving room unused on the first line. In expand_group, the reference check breaks inside the parenthesised disjunction instead of after the && with the whole parenthesised test on the next line. Both places work, but they are not what the formatter produces at the project's column limit. The same drift probably shows up elsewhere, in comment blocks and in a function signature like check_file_data. So I reflow these spots to match the formatter's output rather than hand-tune them.

Nothing semantic may change. The spread values stay the same and in the same order: 0, the byte and halfword spreads, 0 at index 3, and the word spread. The condition on reference.distance against sizeof(std::uint64_t) and produced keeps its grouping under is_reference. No test needs to change. Existing tests, such as the one comparing against byte-by-byte expansion, should still pass, and rerunning the formatter should leave the file unchanged.